The mail relay has no test of what happens when the disk fails partway through a run. Today nobody can say whether a failed write, sync, rename, unlink or read during a relay run can lose a queued message, leave it truncated, strip its record from the ports file, or leave that file unreadable. We want a test showing that, whatever single file operation fails, every message is either delivered or still queued whole with its record. A later run on a healthy disk should then send what is left, at least once, with nothing left in the outbound folder.

The relay's file work is now routed through the Env abstraction. The store writes temp files via the current Env and no longer uses raw open, write and fsync calls. The commit path copies through CopyFileNameUnsynced. Env::Current answers with whatever a ScopedEnv has installed, or with the default POSIX one. Reading also goes through a SequentialFile. So a fault-injecting Env placed in scope at the start of a test should see every open, append, sync, close, rename, unlink, folder sync and read the relay does. That lets me fail each operation in turn and check the invariant directly. Before this, the store's writes and the copy's open and reads bypassed the Env and could not be made to fail on demand.

The test sweeps each operation kind Open, Append, Sync, Close, Rename, Unlink, SyncFolder and Read. For each it sweeps nth from 1 up to below 50. It queues two fresh messages per round, with ids built from a round counter so rounds never share a name. It clears the provider's captured messages and arms FailAt. The error alternates between EIO and ENOSPC on odd and even nth. Then it does one run and clears the fault. I scan the Env's journal from where it stood before the run, looking for an entry starting with "failed ". That tells me whether the nth call actually happened. When it did not, the run needs fewer calls of that kind, so I break out and move to the next operation. Counting the rounds that did hit guards against a sweep that silently injects nothing. I require more than 10.

After the faulty run, each message is either in the provider's captured texts or still present in the outbound folder as .txt or .bad. If it is still queued, its record must keep the To1 recipient, because a file without its record cannot be sent. The ports file must also still parse, since a half-written one would break everything after it.

The second run, on a sound disk, must deliver every message at least once. Duplicates are allowed, since a failure after sending but before cleanup can resend. The outbound folder must end up empty. One case needs care. If erasing a record fails after its message went out, the record may stay behind until start-up clears it. So I do not require the ports file to be empty. I only check that every remaining section name begins with 'r', the prefix of these test ids. That shows nothing unexpected appeared and nothing is resent from it.

Delivery is matched on the exact text the fixture produces: the subject line, a blank line, the body and the dot terminator. I count it with std::count, which needs the algorithm header. The errno constants need cerrno, and the fault Env and ScopedEnv need the env header. The fixture's Queue, Run, Out, Record and OutFiles helpers are assumed to be there already. They probably are, from the tests above, but that needs a look.